The test suites that install view hooks do not build cleanly on every compiler and language-standard setting we support. They use a newer initializer syntax, and some assertions trigger warnings. The tests should compile warning-free everywhere while still checking the same redraw and clipboard-clearing callbacks.

These tests install callbacks by building a ViewHooks with designated initializers, such as `.reShowListByData = ...` and `.clearClipboardFlags = ...`. That is C++20 syntax. Under an older standard, some compilers reject it and others accept it only as an extension, with a warning. I plan to switch to positional aggregate initialization, ViewHooks{redraw, {}, {}}, and put the callback in its field's slot. That relies on the member order: reShowListByData first, clearClipboardFlags third, and a middle member left empty. I need to check that order against the struct declaration before I rely on it. Raising the project's language standard would also work, but that touches the build for everyone just to satisfy the tests.

The same goal applies elsewhere. A one-line `if (...) EXPECT_EQ(...)` probably trips a dangling-else warning, because the gtest macro expands to its own if/else, so I brace it. All other hook installations need the same treatment. The tests should still count redraws and clipboard clears, which shows each callback ended up in the right slot.